Several test sources no longer match the project's formatter style. This exchange-coupon test, the payment-means report test, the consumer statement test and the variant-argument test all contain it. Examples include calls that run past the column limit, hand-aligned aggregate initializers, and string concatenations wrapped in ways the formatter would not produce. Any formatting check or editor-on-save reformat produces noise unrelated to the real edit. I want these test files brought to exactly what the formatter produces. Nothing the tests check or print should change, so future diffs show only real changes.

In the exchange-coupon test fixture, the helper that builds and prints a coupon passes `services::DocumentContext{backend, host, settings, messages}` straight into `CupomTroca` on one line. That line is longer than the wrapping elsewhere in the file allows. The same long call appears again in the test where the coupon entry point is unregistered, inside `EXPECT_THROW`. The `ExchangeCouponRequest request{...}` initializer uses manual column padding that the formatter would not keep. The two big `EXPECT_EQ(recorder.printed, ...)` expectations are laid out by hand, with `+`-joined pieces aligned under the first argument. The other test files show the same pattern: padded initializers, one-line function bodies the style does not allow, and `using` declarations out of sorted order.

None of this is a behaviour problem. The source has drifted from the formatter's output, probably because these files were written by hand and never run through the formatter. The fix is to run the project's formatter over the affected test files and accept its output. I will not tune the layout myself. Hand-tuning is what caused the drift. If I kept my own alignment, the next formatter pass would simply undo it.

The one place I need care is the printed-output expectations. They mix adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `dashes_39`, `blanks_39` and `std::string(55, '-')`. When the formatter reflows these, it may put a literal like "\r\n" on its own line and split a pair of adjacent literals. That is harmless, because adjacent literals still join and `+` still binds the same way. The order of pieces stays exactly the same. The escapes in "Cal\xe7\x61 Jeans ..." must stay byte-for-byte, and the padded strings such as "             CUPOM DE TROCA             " must keep their inner spaces. The formatter does not touch the inside of string literals, so those widths stay as they are.

The `HasSubstr` expectation in the blank-consumer test changes only in where the line breaks between "Nr. Cupom Fiscal: 000123\r\n", `blanks_39` and "\r\n       PRAZO". The failure test's `::testing::Not(::testing::Contains(::testing::StartsWith("Cupom_Troca")))` only moves to a new line. In the consumer statement test, moving `using testing::ConsumerStatement;` ahead of the `::testing` declarations is just include-style sorting. It does not change lookup, because each declaration names a different entity.

The companion files get the same treatment. The receipt packet builder's concatenation is rewrapped, and the `PaymentMeansRequest` initializer is realigned. The long `ConsumerStatementRequest` initializer becomes one element per line. The small `integer`, `number` and `of_type` helpers get expanded bodies. I should probably look for any other test sources still off-format, so this does not become a partial pass. The tests build no new code and change no logic, so nothing outside the test sources needs to change.

For verification, I need no new test. What has to hold is that every existing expectation compares against the same strings and call lists as before. The suite should therefore pass with identical results. A formatter run in check mode over these files should then report nothing left to change.